Every screen the child has left keeps its window's pixels, roughly 1 MiB each. With all sixteen screens held that way, hidden windows take about a third of the program's memory. Only the last couple of screens left need to come back quickly, since that is the usual way back from the deepest screen. Screens left long ago should give up their pixels and be painted afresh, whole, when shown again.

Right now ScreenRegistry::hide calls hide() on the loaded screen's window. Qt keeps that window's backing store sized to the window, so every screen visited stays resident. The way back from the deepest screen (main menu, games, a quiz) passes two hidden screens, so I'll keep pixels for the two most recently hidden and shrink the backing store of any older one to zero. I'm choosing this over unloading the screen, because unloading would lose its state and force a reload. Repainting on show is cheap by comparison. I'll track the screens in a most-recent-first list and cap it with a constant. A screen leaves the list when it is shown again or unloaded, so a visible or reloaded window never gets trimmed. When trimming, I still check that the screen is loaded and not visible, and that a backing store exists.

The test shows SproutMain, Games, frmColors and frmShapes in order, letting each paint. It then hides all but frmShapes. SproutMain, the oldest, should report a zero backing-store size, while Games and frmColors keep theirs. Showing SproutMain again should restore a store matching the window size without a second load.